In the JUnit XML report, each testsuite's failures attribute adds up every failure message in every case. A case that fails several checks is counted several times, so the figure can exceed the number of tests and may disagree with the run totals. JUnit consumers expect the number of failed test cases. The per-class time is also computed by a helper private to this reporter. I want the reporter to take its per-class failure count and time from the same shared class totals the rest of the tool uses, so the report and other views agree.

Right now `CJunitReporter::OnEnd` has its own `m_sClassTime`. It sums `timeMs` over a class's cases and treats negative values as zero. That sum feeds both the overall time and each testsuite's time. Inside the class loop, failures are counted by adding `k.failures.size()` for every case, which gives the number of failure messages, not the number of failing cases. I'll drop the private helper and the inline loop. Instead I'll compute an `SClassTotals` once per class in the testsuite loop with `PxClassTotals(c)` and use its `failed` and `timeMs` for the testsuite attributes, and add up `timeMs` from a separate `PxClassTotals(c)` call per class for the top-level time. Computing it once in the class loop also removes a second pass over the cases for time.

I still need to check that `PxClassTotals` ignores negative case times the way the old helper did. If it doesn't, the reported times could shrink or go negative. I also need to confirm that `failed` counts failing cases, as its name suggests. The `tests` attribute stays `c.cases.size()`, and errors and skipped stay at 0. The per-case `<testcase>` output below is untouched. A test should check three things. A class with one case carrying two failure messages reports failures="1". A case with a negative time adds nothing. The testsuites time equals the sum of the testsuite times.